The end-to-end test helpers can only look up English text from the bundle's strings table. A new terminal front-end test also has to check what a German user sees, and it should not copy German wording into the test. We want a helper that returns the German text for a key, with ^0 replaced by a parameter, and that behaves exactly like the English one. A missing key should fail the test with a message naming the language. The English lookup must keep working as it does today.

Right now `en` goes through `englishTable`, a function-local static that parses `resources/en.lproj/Localizable.strings` under `ZT_SOURCE_DIR` once, using a regex over quoted key/value pairs and `unescape`. `en` then finds the key, reports a missing one with EXPECT_NE ("no English text for" the key), falls back to returning the key, and replaces every `^0` with param0. The language is written into both the path and the message, so German has no way in.

I don't want a second copy of this for German. I'll split it in two. `readTable(language)` builds the path from the language code and parses the file with the same regex. `lookUp(language, key, param0)` does the search, the failure report and the `^0` substitution. `lookUp` keeps a static map from language to table and fills it lazily, which keeps the parse-once behaviour the English table had. `en` and `de` each become one line that passes "en" or "de". The failure message then names the language code ("no en text for …"). That is a little terser than before but still clear.

Some edge cases. The cache is a plain static map with no lock. That is probably fine because gtest helpers run on one thread, but I should check that no test calls these from worker threads. A missing `de.lproj` file reads as empty text, assuming `readFile` returns an empty string for a missing file. Then every lookup fails loudly, which is what we want. Substitution only touches `^0`, the same as before, so the German entries can only use that one placeholder here. Any others stay literal.

The header needs a `de` declaration with the same default param0, and its comment should now mention German. The new tmux terminal test already imports `de`. The check that matters is that an end-to-end run under a German locale shows the `de(...)` text. Existing `en(...)` assertions should pass unchanged. I'll also reflow the one-line `if` in `quoted` to match the formatting.